When an event handler run by a message throws, whether from the main loop, a menu, a modal form or a dialog, the exception escapes the message loop and takes the whole application down. The wanted behaviour is the familiar one: the exception ends with the message that raised it and is reported, by default in a stop-sign message box. Applications can also install their own handler through an OnException event. The loops carry on afterwards.

Right now Retrieve passes the message through OnMessage, then TranslateMessage and DispatchMessage, and nothing catches what a handler raises, so it unwinds out of whichever loop is running. I want the application to own the report. A HandleException(Sender) is called from inside a catch block. It rethrows current_exception to recover a std::exception and hands it to OnException if that is assigned, or to ShowException if not. A non-std exception gets wrapped in a runtime_error so the event always receives something. Catching at the one place where each control's window procedure runs (MainWndProc) means the real sender is known. I still need a catch around DispatchMessage in Retrieve and in the menu loop for windows with no control behind them. Perform stays a direct call and still propagates to its caller.

EWouldBlock must be rethrown at every catch site. It is the headless desktop's way of saying nothing can ever arrive, and it is not an error to report. ShowException appends a full stop if one is missing and uses the title, or "Error" when the title is empty. If MessageBox itself throws because no one can answer, the text goes to stderr on one line. Reset must clear OnException too. Tests should check that an assigned handler receives the sender and message, that the default path writes the line, that the loop keeps running after the throw, and that EWouldBlock still reaches the caller.